Today the serial source hands out each framed record one at a time and then signals separately that a poll has ended. It also reads its line parameters through a pointer it does not own, and a settings change only reaches the port at the next poll. The live session now being built wants one poll's records as a single batch under one clock reading. It also wants the source to keep its own copy of the settings and to apply a change to an open port straight away.

Right now SerialSource is built with a const PortSettings pointer and writes those parameters to the port at every poll. A change made in the options while connected therefore only reaches the line at the next poll, and the source depends on whoever owns that object outliving it. For output it emits recordReceived once per framed record and then pollFinished. A consumer that wants whole polls has to gather records between the two signals. The new LiveSession turns each poll into one batch with one timestamp, so that gathering is extra work and can go wrong.

I'll replace the pair of signals with a single recordsReceived carrying the poll's records in arrival order. It is emitted only when the poll framed something. A poll that frames nothing stays silent, which matches the old behaviour where nothing per record was sent. I considered keeping pollFinished next to a list signal, but nothing would need it. The settings move into a PortSettings member with setPortSettings and portSettings(). The values are used at every open and written to an open port at once. That fits LiveSession::applyOptions, which pushes the options into the source whenever they change.

Every constructor call has to drop the pointer argument, and every connection to the old signals has to move to the new one. marvane-record and the window probably still need a look. Tests should check that one poll yields exactly one emission listing all its records in order. They should check that an empty poll emits nothing, and that setting the parameters while the port is open reaches the port before the next poll.